The ScanAhead "walks as without" test only promises that the helper's scans were compared somewhere across all cases. On a busy machine the walk can outrun the helper thread, so a case, or even every case, may be checked without any helper-read unit ever being taken. The test should check the helper's reading in each case, reliably, however loaded the machine is. Separately, constructing the scan-ahead helper should not fail outright when no thread can be started; the walk should then read every unit itself.

Today each case of WalksAsWithout compares the walk with a helper against the walk alone, then adds `given` into a running total, and only at the end checks that total is above zero. That passes if just one case happened to take a helper scan. Whether any are taken depends on a race between the walk and the helper thread. Under load the walk reads every unit itself first, so most cases never exercise the helper path. I want a per-case `EXPECT_GT(given, 0u)`. For that to be stable, the walk has to give the helper a chance. The `progress` callback in the options looks like the place to do it. When `read == 1` and at least two units are known, it polls the helper until it has something ready, sleeping 100 µs at a time. There is a 10 s cap so a broken helper fails the expectation instead of hanging the test. Polling `given()` would not work, because nothing is given until the walk asks. So TScanAhead needs a `ready()` that counts `read_` under the mutex.

The `known < 2` guard matters. With a single unit there is nothing left for the helper to read, so waiting there would be pointless. I also make the constructor catch `std::system_error` when starting the thread. In that case it sets `stopping_` so the walk reads every unit alone. This means `thread_` is assigned in the body rather than in the member initializer list, and its comment changes to match.